The File menu has no recent-files list. After a workspace is opened or saved under a name, a restart gives no quick way back to it. Workspaces that were opened or saved should head a recent-file list, so the user can reopen them in one step.

Right now the document only records a file name in two places. ApplyWorkspace sets m_pathName to the path once a workspace has been read whole from a file. DoSave sets it when it saves with replace. Nothing tells the frame that a file now belongs to the workspace, so no recent-file list can learn about it. I'll send both places through one private helper, TakePathName. It sets m_pathName and then, when a DocumentFrame is bound and the path is not empty, calls a new AddToRecentFileList on that frame. Doing it in the document covers open and save alike. Hooking the frame's own file commands would miss loads that go through ApplyWorkspace some other way.

Skipping an empty path keeps a cleared name out of the list. The null check on the frame lets the document still run unbound, as it might in tests. The interface needs the new pure virtual. MainFrame implements it and rebuilds the menu entries, and the test frame records the files it is given. A test should pin down that a Save As lists the file after a restart, that triggering the entry reloads it without any prompt, and that afterwards the document's path is that file.